The C++ sources don't follow one formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others are on their own line. Long expressions wrap in different ways, and access specifiers are indented differently from file to file. This shows up across the event ring, the daemon's main loop, the tests and the benchmark. Please bring these files into one consistent layout so reviews show only real changes and formatting stops coming up in discussion. Behaviour must stay exactly the same.

Right now, `appendField` in the event ring puts its continuation-byte loop, its truncation `if` and its control-character replacement `for` each on a single line. `EventRing::add` does the same with its `if (!capture_) return;`. Elsewhere in the project, short bodies already go on a separate line, for example `if (probe < 0)` followed by `GTEST_SKIP()`, and `for (size_t i ...)` followed by `if (...)`. The cause is simply no agreed layout. The fix is to follow the style that already appears: every controlled statement goes on its own line without braces, a wrapped assignment breaks after `=` when its right-hand side then fits on one line, wrapped call arguments stay aligned under the opening parenthesis, and access specifiers are indented two spaces. Applying this mechanically through a formatter, and not by hand, keeps it repeatable for later work.

I also need to touch the other sources. These are the benchmark's `openCloseLoop`, `configureDaemon` and `main`, the daemon test fixture, the event ring test, and the daemon's signal loop. They should all end up in the same layout within the same sweep, or the inconsistency comes straight back. In `EventRing::read`, the overflow notice string now fits on one line after the `=`. In the benchmark, the `upperAscii(read_symlink(...))` chain also reflows.

Nothing may change in meaning. I check that braceless bodies keep the same scope when moved to their own line, with no dangling-else surprises. The UTF-8 trimming conditions, `lead >= 0xF0`, `end - (start - 1) < need` and the `< 0x20 || == 0x7F` replacement, must stay exactly as they are. No new tests are needed. The existing ones, such as `BoundedWithDropCountAndWholeEntriesOnly`, should pass unchanged, and the build should produce no new warnings.